The test-support header for the scripted display exposes more than callers need: the sheet's width and height as constants, a function returning the sheet's bitmap bytes, and a separate install step. Tests should only have to start the display and get a ready sheet. The header's surface should shrink to what tests actually use.

Today the header publishes TEST_SHEET_WIDTH and TEST_SHEET_HEIGHT, TestSheetBitmap (the sheet as a "BITMAP" resource) and InstallTestSheet (which installs it as "BMP_00"). Next to these, StartTestDisplay resets the scripted display, starts it and loads the sheet into SheetSurface with black as its key. That means a caller probably has to install the sheet before starting, which is an easy ordering mistake. Other test files are being slimmed down at the same time, for example the scene-flow fixture moving to a shared start/stop helper. So I expect no caller now needs the size constants or the raw bitmap bytes, though I still have to grep for them.

I'll fold the install into StartTestDisplay and say so in its comment: reset, install, start, load. The two helpers and the two constants become internal to the implementation file. The 319 x 240 size moves into the comment on TestSheetIndex, since that comment describes the sheet's layout. MakeBitmapBytes and TestSheetIndex stay public. The implementation has to install inside StartTestDisplay and keep the old names file-local. I also need to check that any remaining callers of InstallTestSheet or the constants are rewritten. Existing display tests that compare pixels against TestSheetIndex should keep passing unchanged.